The Moshi and Ruida interpreters each carry their own copy of the same "not driven yet" behaviour. That means the same constructor defaults, the same device settings registered at initialize, and the same set of do-nothing motion and laser overrides. Any change to this placeholder behaviour has to be made in several places. I want one shared definition, so both boards behave the same apart from their default speed.

Today MoshiInterpreter derives straight from Interpreter. Its constructor sets is_relative to true, laser to false, speed to 20.0 and power to 1000.0. Its initialize registers the bool settings swap_xy, flip_x, flip_y, home_right and home_bottom as false, and the int settings home_adjust_x and home_adjust_y as 0. It overrides set_speed, set_power and set_step. The last stores value_or(0) into its own step field, which starts at 2. It also stubs out laser_on, laser_off, home, lock_rail, unlock_rail and move, so a move leaves the position where it is. RuidaInterpreter's constructor and initialize are identical except that speed is 30.0. The Ruida header probably carries the same stubs too, so that needs a look.

I'll move all of this into a SilentInterpreter base that takes the default speed as a constructor argument. Moshi then passes 20.0 and Ruida passes 30.0. I'm choosing an argument over a virtual hook because the speed only matters at construction. I'll drop Moshi's constructor and initialize definitions from its source file, plus the now-unused overrides and the step member. The swizzle helpers stay in Moshi. The base has to keep step's starting value and the value_or(0) fallback, or behaviour will drift. Any code that reads step on MoshiInterpreter directly needs checking. Tests should pin down the default speeds of 20 and 30, power 1000, relative mode, the seven registered settings, and that move does not change the position.